Sometimes the targets and run settings screens must settle their state without painting anything. That means keeping the cursor within the rows, clamping each window's start, and setting the rows a page moves. Today the only way to get this is to compose the whole frame's lines and throw them away, which wastes work on large screens. A layout-only pass should leave the state exactly as drawing would, while building no lines.

Right now compose_lines works out free_rows from the header and footer rows, moves window_start so the focus fits, and then fills a list. It appends the header, a more-above mark when window_start is above zero, the body window from the BodySource, and the footer. targets_frame and run_settings_frame then store composed.window_start back into RunState. The window bookkeeping comes before any line is appended, so I can add a defaulted with_lines flag that returns right after the Composed is made. The window start is already settled at that point and the lines stay empty. Existing callers don't change, and the frame builders pass pass == FramePass::drawn.

I'm not writing a separate layout function because it would have to repeat the window arithmetic, and the two copies could drift apart. Overlays are simply built in full, since they have few lines. A test should check that a laid-out pass and a drawn pass leave the same target_window_start and run_window_start, and that the laid-out pass returns no lines.